Undo and Redo in the inspector's text fields misbehave. These fields edit the active report as you type, so a field's own undo writes its text back into the report as a new step. Undo and Redo pressed in those fields should walk the window's single history, the same way they already do for a sheet that edits the report.

Today FileCommands holds a SheetHistory. Undo and Redo follow one order with the typing in a sheet over the window. Typing in a field of the main window itself is outside that order. That matters for the inspector. Its fields push edits into the store as they are typed, so if Ctrl+Z reaches the field's own undo stack, the field restores its old text and that text is written into the report as yet another step. I want the history to cover fields of the window as well as sheets, so I am widening SheetHistory into WindowHistory.

To know which top-level widget's fields count, the history needs the window. FileCommands gets setWindow(QWidget*) and passes it through, and the app calls it with mainWindow_ after building the commands. The header then needs a QWidget forward declaration alongside WindowHistory. The comments on the Edit section and on undoStateChanged should now say fields and dialogs over the window. Only fields inside a marked report panel should be claimed, because an ordinary text field keeps its own undo. Tests should type into inspector fields, including length fields, and check that undo by toolbar, menu, keys, and toolbar-then-keys each restores the report and the field text in step.